When the option file's name points at a FIFO, Fieldsmith hangs at start-up, because a plain open waits for a writer that never comes. When it points at a folder, the program should also not misbehave. In both cases it should give up at once and fall back to the default options.

The option file lookup probably opens the path with a plain QFile open. A FIFO blocks that open until some process writes, so readOptionFile never returns. The same kind of hang is being handled elsewhere, in the instructions loader and the CSV open, through a shared regular-file reader. That reader refuses a folder, a FIFO, a link to a FIFO and a device unread, with a reason text. I want readOptionFile to go through that reader too rather than patch in its own stat check. That keeps one rule for what counts as a readable file. Anything other than a clean read should leave the defaults in place, and it should stay silent as before, probably.

The test in this file creates a FIFO with mkfifo and a folder under the temp path, since sys/stat.h brings in mkfifo. It then calls readOptionFile on each and checks the time. The call must finish in under five seconds, so a slow return fails the test, though a true hang would still stall the suite. The delimiter must still be the default comma and headerToAdd must be empty. The earlier lookup test, which checks that the name's case is exact, stays as it is.